The PDF viewer cannot find text. A reader who opens a PDF from a full-text search result lands on the right page but cannot see where the query appears on it. There is also no way to search the document for a word, and no way to step through its occurrences. Find Next and Find Previous do nothing in a PDF window.

The viewer needs a find bar under the tool bar. Every occurrence on the page shown should be highlighted, with the current one marked apart and scrolled into view. Stepping should run through the whole document and wrap round in both directions. Find Next and Find Previous should also work with the catalog's query, so that search results can be followed inside the PDF itself.

At present the control has a tool bar, the continuous page column, the outline tree from a QPdfBookmarkModel, and printing. Invoke covers navigation, zoom, page mode and printing, and has nothing for text. The window view around it leaves the find commands unhandled. So a hit from the catalog opens a page with no marking, and Find Next and Find Previous are dead. Qt already ships QPdfSearchModel, which gives the places of a string in a QPdfDocument as QPdfLink rectangles per page. I would rather take the occurrences from the engine than extract and match text myself.

The plan has several parts. I add a search_ model next to bookmarks_ and give it the same document. A find bar is built by CreateFindBar and goes into the vertical layout between toolbar_ and body_. Invoke gets new dispatch cases. kFindText takes the text and an optional page; it is rejected when there are no arguments, more than two, or the first is not a string, and the page defaults to 0. kFindNext and kFindPrevious call FindStep forward or backward. kShowFindBar takes at most one argument, the text to prefill. kFindString reports search_->searchString(). The window view can use kFindString to tell whether the control already has its own query before falling back to the catalog's. Painting the highlights belongs to the page column, which has to learn to draw every occurrence plus a distinct current one, so that needs a look alongside this file.

The tool bar currently builds its buttons with two small helpers in this file's anonymous namespace, AddButton and AddTextButton. The find bar needs the same kind of buttons: previous, next and close. Copying the helpers would invite the two bars to drift apart, so I move them into a shared tool_button.h and include it here. That header's contents need checking so the existing tool bar calls still compile unchanged.

Keyboard handling goes through the existing eventFilter, which already watches page_field_ and the viewport. For key presses on find_field_, Return and keypad Enter run FindFromField, forward unless Shift is held, and Escape closes the bar. Both consume the event by returning true, so the line edit never sees them. The check sits first, before the page field and wheel handling, and the filter must actually be installed on the field when the bar is created.

Edge cases follow. LoadFile must clear the find string, or highlights and a current occurrence from the previous document would survive a reload. The window view retries a catalog hit with whitespace collapsed and then removed, because Japanese text breaks lines anywhere. So kFindText has to return a count of occurrences on the page, zero when there are none, to let the caller fall through. The current occurrence is tracked as a page and index, with -1 for none, plus the page shown when it became current. That way the next step can start from wherever the reader has since scrolled.

A test should load a PDF with the word on known pages. It should check that finding on a page returns that page's count and shows that page. The query read back must match. The grab should contain both the every-occurrence colour and the current-occurrence colour, with the current one well inside the viewport. Repeated steps forward and backward should visit pages in document order, wrap at both ends, and match a capitalised occurrence.